Running analyze, predict, confirm or charts switches the whole process's working directory into the output folder so the engine's logs land there. Logs should land in the chosen folder without that, and a failed report write should leave the folder's earlier reports untouched.

Today AnalyzeInFolder makes dataFile and experimentFile absolute, then holds a CurrentDirectory on input.logFolder while qvrfc::Analyze runs. That is process-wide state, and report writing already runs on threads of its own. The absolutizing exists only because of the directory switch. I drop the wrapper and its header declaration, and call qvrfc::Analyze directly in WithAnalysis, Analyze and WriteChartsOfFile. I still need to confirm that qvrfc::Analyze places the engine's logs in input.logFolder by itself. With no directory change, relative paths resolve against the user's own directory, so they need no rewriting.

In WriteReports, the engine reports, verdict, results, charts and page all go into one qvrfc::FileSet and are committed together. StageEngineReports names each report by its final file name, not its staged path, and the error message now gives the absolute path. A test should run from some directory with a relative data path and check that the working directory is unchanged afterward, that the logs are in the folder, and that a report that cannot be written leaves the earlier files as they were.